The sanitizer build is recognised in several different ways: one compiler's address-sanitizer macro in some places and two differently named project macros elsewhere. Whether a sanitizer-only skip or terminal hand-back takes effect therefore depends on which spelling the build happens to define. One consistent switch is wanted, so the sanitizer build is recognised everywhere.

Today the terminal session code includes the sanitizer interface header and, in begin_terminal_session, arranges to give the terminal back before a sanitizer report, but only under __SANITIZE_ADDRESS__. That macro comes from the compiler, not the project, and is probably defined only for the address sanitizer and not by every compiler. The tests are split three ways: some check __SANITIZE_ADDRESS__, one checks GAME_SANITIZED, and the emulator and sound server tests check GAME_SANITIZE_BUILD. A build probably defines at most one of these, so some skips never happen and some tests run where they are not meant to.

I am settling on a single project macro, GAME_SANITIZE, and using it in every one of these places. I prefer it to keeping the compiler macro because whether the build is a sanitizer build should be the project's own choice. I still need to check that the build configuration defines GAME_SANITIZE for the sanitizer build and nowhere else, and I should look for any other uses of the old names. A test should pin down that in the sanitizer build the SSH, hosting, package, emulator and sound server tests skip, that the plain build still runs them, and that the terminal is restored before a sanitizer report appears.